When the update wizard is opened to run its check automatically, the check never starts under a window manager that stops new windows from taking the focus. The wizard shows the right page and then just sits there. The automatic start should happen once the wizard is visible, whether or not it ever gets activated.

Today the automatic start lives entirely in FormActivate. On the first activation, when FAutoStart is set and m_autoStarted is still false, it sets the flag, shows TabSheet2 and queues Pause and StartButtonClick under a BusyScope. showEvent already switches to TabSheet2, but it never starts anything. With focus-stealing prevention the window is never activated, so the check never begins. I'll move the start sequence into a private startAutomatically, guarded by m_autoStarted, and call it from FormActivate as before. showEvent will also arm a 500 ms single-shot timer that calls startAutomatically, but only if the dialog is still visible, so a wizard closed in the meantime doesn't start.

The guard matters. The window becomes active again after every message box during the check, and either path may fire first, so the start must run exactly once. The header needs the new declaration. A test should check that an auto-start wizard shown without activation still starts the check, and that activation plus the timer start it only once.